The test that decodes a PNG cut into many tiny chunks gives the decode five seconds of wall-clock time. On a loaded build machine, where many tests run at once, the decode can exceed that while doing only its normal work, so the test fails without cause. The test should measure the work the decode itself does, so machine load does not affect it. It should still fail fast when the decoder really goes quadratic. The input should also be large enough that the slow behaviour the test guards against would clearly fail the budget.

DecodesWithin starts a detached thread that runs platform::DecodePictureData. The caller then waits on a condition variable with wait_for for the whole deadline. If the thread has not set done by then, the function returns false and leaves the thread running. The limit is wall-clock time, so the test really measures the decode plus everything else competing for the CPU. Under parallel test runs or a slow CI runner, a decode that does a single pass over the chunks can still take more than five seconds, and the test fails for a reason unrelated to the decoder.

The fix is to limit the decoding thread's own processor time. I plan to have the thread call pthread_getcpuclockid on itself and publish the clockid under the lock, with a started flag. The waiter then polls in 50 ms steps. On each wakeup it reads that clock with clock_gettime and gives up once the thread's CPU time passes the budget. A longer wall-clock wait alone would not work: it would make the test slow to fail on a real regression, and it would still fail on a machine loaded enough. Measuring the caller's CPU time or the process's would also be wrong, because the waiter does almost nothing and the process clock includes other threads.

There are some edge cases. The clockid is only valid after the thread has written it, so I skip the check until started is true. The thread can finish between the wait timing out and the clock_gettime call. Its CPU clock is then gone and the call fails, so I treat a nonzero return as "check again". The next wait sees done and returns true. A thread that never gets scheduled, or that blocks without using CPU, would never reach the budget, so I keep a hard wall-clock limit of five minutes after which the function returns false. Having this limit also means the function cannot hang the test suite.

The work the test sees is now a fairer measure, so I make the input larger so the quadratic chunk walk would clearly exceed five seconds of CPU. SplitPng changes from 2048×2048 to 3072×3072, still with 2-byte chunks, which is about 119,000 chunks. The size check becomes more than 3,000,000 bytes instead of more than one mebibyte, so a change in SplitPng cannot quietly shrink the input. The expected size becomes 3072×3072. The failure message says "5 s of work" to show what is limited. The file needs pthread.h and time.h for the new calls.

The test should pin down two things. The split image decodes to its full dimensions, and it does so within five seconds of the decoding thread's CPU time. A decoder that walks the chunks from the start on every read should still fail this check quickly.